The audio backend classes don't follow the naming used elsewhere. They carry a leading "C" (CFakeAudioSystem, CHeadlessAudioSystem), and their headers are named differently from the classes. Class names should drop the prefix and match their header files, so tests and code read consistently.

Right now tests include "platform/audio/FakeAudio.h" and build a CFakeAudioSystem. The headless one is a CHeadlessAudioSystem from HeadlessAudio.h. I'm renaming the classes to FakeAudioSystem and HeadlessAudioSystem and the headers to FakeAudioSystem.h and HeadlessAudioSystem.h, so each file is named after the class it holds. One catch: the interface header already declares free functions SdlAudioSystem() and HeadlessAudioSystem() that return the process-wide backends. A class named HeadlessAudioSystem would clash with that function. I'll rename the accessors to SdlAudioBackend() and HeadlessAudioBackend() and add a comment saying each returns the process's single instance. Any SDL backend class should probably get the same treatment, but I still need to check it.

This is a pure rename. No behaviour changes. Every call site has to be updated: the driver player test, the OutputRing tests, the comment in the interface header that points at the fake, and whatever selects the backend through the old accessors. Success means the build compiles and the existing tests still pass. I'm not adding new tests.